The pause overlay repaints from scratch on every change. A menu step that also posts a notice paints twice, even though the user sees a single picture. Each repaint also allocates a fresh full-size image, which is wasteful while the menu is up. Repaint once per batch of changes, and keep the image buffer between repaints.

Right now showMenu, hideMenu, notify, the notice timer's timeout and the Resize branch of eventFilter each call refresh() directly. refresh() builds a new QImage of game->size() times devicePixelRatioF(), fills it and paints it. So a menu action that both changes the content and calls notify paints and hands over two pictures in a row. Every one of those pictures is freshly allocated memory the size of the view, which costs a page fault per 4 KiB touched. I'll add a private update() that schedules a single refresh with a zero-delay QTimer::singleShot, guarded by a refreshing flag. Any calls made while one refresh is pending then collapse into one. I'm deferring with a timer rather than counting calls because refresh has to see the final state after the current event has been handled.

The image becomes a member, and I reallocate it only when its size differs from game->size() * ratio. A change in the ratio alone still changes that pixel size, so it also triggers a rebuild. The existing fill with transparent keeps old content from bleeding through between frames. I'll switch the callers to update(). The flag has to be cleared inside the lambda before refresh runs, so that a later change gets scheduled again. The singleShot takes `this` as its context object, so if the overlay is destroyed the queued call is probably dropped. A test should check that showMenu followed by notify delivers one picture after the event loop runs. It should also check that a resize gives a new buffer, and that a second change after a refresh still repaints.